The status panel that shows the registered owner (lblUser) misbehaves when the owner's name is longer than the panel. A name with spaces wraps at word breaks, so the panel's single line stops well short of its right edge and the remaining words are drawn on rows below that line. A long name with no spaces does not reliably fill the line either. A status panel is one line high and should read that way. The owner should stay on the panel's one line, run up to its end, and be cut with an ellipsis there. Nothing should be drawn below that line.

Today every label is painted with DrawTextA using DT_WORDBREAK, and status panels are no exception. LabelItem::FitText measures the caption's single-line extent. When that extent is wider than the room, it takes the full line width. Only if the label is at least two text lines tall does it search for the narrowest width that wraps within the room. It then asks the wrapped layout for its height and grows rect.height whenever that height exceeds room.cy. So for a long owner with spaces, the wrapped layout reports several lines, the label grows downward, and Paint lays the words out on those extra rows. The panel's line ends at whatever word last fit, not at the panel's end.

The panel is designed as a single line: 285 twips tall with a one-pixel sunken edge. It should never wrap. I want a per-style switch for this, so I'm adding a oneLine flag to LabelItem::Style, defaulting to false so other labels keep wrapping at their width. In FitText, a oneLine label skips the wrap search. Its height is taken as one tmHeight instead of the wrapped layout's bottom, so the label no longer grows down for extra lines. In Paint, a oneLine label uses DT_SINGLELINE | DT_END_ELLIPSIS in place of DT_WORDBREAK, and keeps DT_NOPREFIX. DrawText then cuts the text at the area's right edge and ends it with an ellipsis. I prefer this over clipping by hand or truncating the caption string in code, because DrawText already knows the font metrics and where the area ends.

The status style in PanelLabels is built positionally. Adding a trailing field would still compile, but a six-argument positional initializer with two booleans is easy to misread. I'm switching it to designated initializers and setting .oneLine = true there. Which other labels share that status style, and whether they all should be one line, still needs a look. The comment on the flag says all status panels behave this way, which matches the intent.

The end-to-end test should pin down what a user sees inside the user panel's edge, not how it is drawn. I'll add a LineHeight helper that builds the font the same way the program does and reads tmHeight. I'll also add ReadPanelInk, which captures the panel's inner rectangle, takes every pixel that differs from the status grey, and records two things: the rightmost such column within the first line's rows, and a count of such pixels below those rows. The panel rectangle comes from the design: 9840, 8898 twips, 3020 by 285. I'll shrink it by a pixel on each side to exclude the edge.

Two owners cover the two cases. Sixty 'W's has no break points at all. "Contoso Pharmaceuticals International Research Division" would wrap at spaces under the old flags. An ellipsis cut lands wherever the next character no longer fits, so the line's end may fall short of the room. That gap is less than the widest character, so I'll allow up to the width of "W". The test also requires that nothing is drawn below the line. Painting is asynchronous, so the check runs inside WaitUntil. The failure message reports the end column, the room, the widest character and the stray pixel count.